The check that a search index on disk is either complete or absent, with nothing left over from a build, exists only inside one search test file. Other window tests need the same check, so it should be shared by all the tests rather than copied.

Today `halfWritten` is a plain free function in the search tests, defined just before `ClosingTheMainWindowStopsABuildAndASearchCleanly`. Given a folder listing, it returns every file that does not end in ".tib", ".ID2" or ".ID3". It also returns the stem "vcl_ae000" or "vcl_ae001" when the number of files matching that stem is neither 0 nor 3. That is a generally useful assertion after any build is interrupted or a window is closed. Copying it into other test files would let the copies drift apart, so I move it into the shared test header, next to `searchStatus` and ahead of the `MainWindowTest` fixture.

A header function has to be `inline`, or every test file that includes the header would define it and the link would fail. Its body and results stay exactly the same, so the existing closing-the-window test should keep passing without edits. I still need to check that its file includes this header, which it probably does already for the `App` helpers. The existing test is what should pin this down: it has to compile and pass unchanged against the shared function.